When a reader factory fails to allocate, the std::bad_alloc it throws escapes from SourceOpener::OpenSource. A failed allocation should count as a failed open, the same as a missing reader, so the opener can go on to the next reader (for example ffmpeg) instead of propagating the exception.

Today Make in the source opener returns null when the factory is missing and otherwise just returns make(). Its comment already says a failed allocation gives null, but the factories allocate with plain new. Running out of memory therefore raises std::bad_alloc rather than producing a null pointer. The exception leaves Make and then OpenSource, and the fallback to later readers never happens. I'll wrap the call in a try that catches std::bad_alloc and returns nullptr, which reuses the existing null-means-failed path. I'll also add <new> and extend the comment. I catch only bad_alloc rather than every exception, so that unrelated errors from a factory still surface. Switching the factories to nothrow new is another route, but it would mean touching each factory, which seems like a bigger change.

In the test I'll extend MissingReadersCountAsFailedOpens. Both the vorbis and bass factories will throw bad_alloc, and opening an ogg must then reach ffmpeg without anything escaping. The test file needs <new> too.